When the field window shows the waves, the Arrows at a Point window keeps showing a still chain for the probed point. Its chain should turn in step with the field's frames and show the wave's value at that instant. Both windows then show the same moment, and the user can follow how one point's sum makes its pixel.

MainWindow::ConnectFieldToArrows already ties the two windows for probing. The pointer over the field moves the probe, and the arrows window marks or hides the probe on the field. Nothing carries the waves' time across, though, so the arrows window has no idea the field is animating. The field window now emits wavesAt with the time in periods for each frame, and wavesStopped when the waves are not shown. The arrows window has TurnWithWaves and StandStill to take them. I connect those two signals in the same place as the probe connections.

One edge case is the arrows window being opened, or reconnected, while the waves are already running. It would wait for the next frame, or it would never hear that they stopped. So after connecting I call field_->TellWaves(), which says the current state once. I use Qt::UniqueConnection because this function may run more than once for the same pair, and a repeated connect would deliver each frame twice. A test should check that a freshly connected arrows window picks up the waves' state right away, and that connecting twice still delivers one call per frame.